When a formula cannot be evaluated, the caller cannot tell whether the device failed to supply a cell or whether the formula itself is faulty. Both cases throw the same parser error. Callers need to tell them apart. Only a missing device cell should count as a failed refresh. A bad library formula should not stop the refresh.

Today CellValue throws the same mu::ParserError in three cases: when there is no current image, when the argument is outside 0 to 255 (or is NaN), and when g_currentImage->GetCell reports that the cell cannot be read. The code that catches the exception around parser->Eval() only ever sees the message "parser error". It cannot know whether the device stopped answering or the formula asks for nonsense. So RefreshFormula just returns false in every case, and that treats a library fault as a device failure.

I'll split the check. The null-image and range tests still throw the plain error. A failed GetCell first sets a file-level flag and then throws. I'll expose it through CFormulaTable::TakeCellReadFailure, which returns the flag and clears it. The exception text stays the same, so nothing that inspects the message changes.

Why a flag and not a separate exception type? Because muParser wraps or rethrows errors itself, and I would rather not rely on a custom type getting through intact.

The caller has to clear the flag before Eval, or a stale failure from an earlier formula would leak into this one. It then reads the flag in the catch block.

A test should pin down three things:
- A formula that reads an unreadable cell makes the refresh fail.
- An out-of-range index does not make the refresh fail.
- The flag reads false after it is taken.